Several lines in the journal command tests run past the project's line-length limit, and so does code elsewhere in the project. Examples are the argument vector built in the Add helper, two Add calls in the round-trip test, and the field loop that compares reread JSON with the original outings. These lines fail the formatter's check and make diffs harder to read. The file should be brought in line with the formatter's style without changing what any test checks or how it behaves.

The JournalCommand fixture's Add helper builds its argument vector on one long line: "add", the date, then "--start", "--hours" and "--catch" each with its value. The round-trip test has two long Add calls, one with quoted species and multi-line notes and one with non-ASCII species and a location. It also has a nested for loop over nine field names. All of these run past the column limit the formatter enforces. Nothing is wrong with what they do. They are just not formatted the way the formatter wants, and the same kind of overrun appears in the statistics verdict text, the store's Migrate, Remove and List, the CSV tests, and the outing parsers.

I want the output the formatter itself would produce, not a layout picked by hand. That means the vector initializer gets broken into aligned columns, the first EXPECT_EQ breaks right after its open parenthesis because the Add call alone is too long, the second keeps Add on the first line and puts "2\n" on its own line, and the range-for breaks after the colon. Writing it by hand differently would just be rewritten the next time the formatter runs.

The risk is changing a token by accident. The string literals need close care: the escaped quotes in "Bream, \"yellowfin\"", the embedded newline in the notes, and the UTF-8 species text must stay byte for byte the same. The list of compared field names must keep all nine entries in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.